When the profile dialogs come across a damaged shipped profile file, such as an emptied ABS preset, they should name that file and say what is wrong with it. The user is told at once, not at Apply. Today the dialog tests can only check the notice's heading, not which files it lists, so this cannot be checked.

The dialog test fixture in this file installs a commonDialog::ScopedModalHook that keeps each message box's messageText() in `messages` and answers with OK. For the adjusted-settings notice, that text is only the heading, "msgProfileFilesReplaced". The list of replaced files and their damage sits in a separate text edit inside the box, so the hook never sees it. The new tests in the dialog suites need to check that list against AdjustedSettingsNotice::listText of the expected replacedFile entries.

I'll extend the hook rather than parse the heading. It looks for a QTextEdit child named AdjustedSettingsNotice::kListName, and if one is present it appends its plain text to a new `noticeLists` member before clicking OK. Looking the widget up by its object name keeps the test from depending on the dialog's layout. Boxes without a list add nothing to `noticeLists`, so it stays in step with the notices alone. The tests should check that an emptied ABS file gives exactly one list entry with FileDamage::Empty. They should also check that a mended file, picked again, gives no message at all.